When the program is installed in a folder it cannot write to, its SYSTEM.CFG, DEBUG.LOG and memory dumps still go beside the program, so they fail or end up in the wrong place. A user or maintainer also has no way to ask where these files actually are. I want those files to move to per-user folders when the program folder is not writable. I also want the command-line tool to be able to report every such location, as plain text or JSON, honouring `--config`.

Today every writable file hangs off ProgramDir. The register component's trace goes to ProgramDir + "DEBUG.LOG" in the window and in the CLI's TRegisterLine and Detect, and `dump` builds its TEMP.LOG/TEMP.BIN from MemoryDumpFiles(ProgramDir). The help text promises "beside the program" for both the dumps and the default `--config`. That breaks once the binary lives in a read-only system folder. So I'll split the locations: a settings folder for SYSTEM.CFG and the language file, and a state folder for DEBUG.LOG and the dumps. Both equal the program folder when it is writable. When it is not, they fall back to ~/.config/quorve-plu/ and ~/.local/state/quorve-plu/, honouring XDG_CONFIG_HOME and XDG_STATE_HOME. I'm deciding by writability, not by a build switch, so a portable copy keeps working as before. The places also carry the guide file, which the window's Contents item will open.

To make this inspectable, I'm adding `--paths` as a mode of its own. It takes no command and reports an error if one is given. It still accepts `--config` and `--json`, and it prints each label padded to 17 columns followed by its path. In JSON it prints an "installed" flag plus one key per folder and file. The help text needs the new usage line and updated wording.

The test should run the tool from a temp folder that is writable. It should check that installed is false and that systemCfg, languageFile, debugLog, tempLog and guide all sit under the canonical temp path. It should also check that `--config /etc/other.cfg` shows up in the text output.